Each window keeps its own Russian/English text pairs in its own structs and picks between them with its own flag. A language switch then reaches the result viewer only because the main window calls it directly. Texts should come from one shared bilingual form, and a language switch should reach every window the program has without the main window naming each one.

In this file, ErrorMessage keeps a private Texts struct with russian and english pointers. A Pick helper chooses between them using language.IsEnglish(), and the result is wrapped in QString::fromUtf8. The progress dialog, the result viewer and the main window's table each do the same thing in their own way. The other files now define Bilingual beside InterfaceLanguage, with an In(language) method that returns the QString. The language switch moves to QEvent::LanguageChange, which each window handles in changeEvent. That leaves a fourth private copy here with no reason to exist.

So I drop Texts and Pick, and type Messages and TooFewTail as Bilingual. Messages[code - 1].In(language) replaces the picked-and-converted string, and TooFewTail.In(language) goes after the number for TooFewNumbers. The bounds check on code stays, so out-of-range codes still return an empty string. An unrecognised language still gives the Russian text, because In falls back to russian when IsEnglish is false. A test should check one message and the TooFewNumbers tail in both languages, and check that code 0 and the code one past the end of Messages give an empty result.